The editor's diagnostic switches (the height-measurement debug switch, the toolbar lines, the strike dump, and similar) should print their lines whenever they are set, whatever BKL_LOG says. Setting a switch is already the developer asking for output, so a quiet log level should not hide what was asked for.

The trace header offers `err` and friends, which format a line and hand it to `write_err`. Elsewhere the level set from BKL_LOG governs traces. Judging by the new test, a switched diagnostic can be lost when the level is Off or Warn, probably because those call sites pass through a level check. Neither the caller nor the header has a way to say "this line was explicitly requested". I am adding `asked`, which formats and writes straight to `write_err` with no level check. The caller still tests its own switch, so switching off stays silent. I prefer this to lowering the level whenever a switch is set, because that would also let unrelated Debug traces through.

The diagnostic call sites still need to be moved over to `asked`. That work is in other files, and I need to check which ones apply. A test should pin the behaviour across all four cases:
- switch off at Debug prints nothing;
- switch on at Debug prints;
- switch off at Off prints nothing;
- switch on at Warn still prints the height and toolbar lines.

Each case sets the level only for its own scope, via a guard that restores the previous level afterwards. The print-only probe tests set the level to Off, so that ordinary traces cannot leak into their captured output.